AV1 streams whose sequence header carries a colour description libheif rejects are not all caught before decoding. The pre-decode check looks only at colour primaries, and only against a hand-written list of H.273 values. A stream with acceptable primaries but a transfer characteristic or matrix coefficient that libheif refuses still gets decoded. libheif then gives up after decoding and loses the decoded image's memory. I want such streams rejected up front whenever libheif would refuse any part of their colour description, and I want the check to stay correct as libheif's own accepted values change.

Right now `av1FrameSize` reads `color_description_present_flag`. When the flag is set, it reads only the 8-bit `color_primaries` and passes it to `knownColourPrimaries`. That function hard-codes a set: 1, 2, 4 through 12, and 22. The `transfer_characteristics` and `matrix_coefficients` fields that follow are never read. So a stream with good primaries and a transfer or matrix value libheif rejects passes the size check, and we hit the post-decode failure that loses memory. The hard-coded list is also a copy of libheif's rules and can drift from them.

I want libheif itself to be the judge. I'll allocate an nclx profile with `heif_nclx_color_profile_alloc` and hold it in a `unique_ptr` whose deleter is `heif_nclx_color_profile_free`. Then I'll call the three setters for primaries, transfer and matrix, and accept only if each returns `heif_error_Ok`. I'm assuming these setters are where libheif's rejection happens, which I should check against the libheif version we build with. I could instead extend the hand-written table to cover transfer and matrix values, but that means tripling a list that is already a guess at libheif's behaviour. Asking the library directly is simpler and stays in step with it.

On edge cases: the setters take `uint16_t`, so I'll reject anything above 0xffff before casting. In practice the fields are 8 bits, so this is only a guard. A failed allocation also counts as unknown. All three bytes must be read before the function is called, so the reads happen in a block and the values go to the function together. The existing `bits.ok()` check afterwards still catches truncation, because a short header would otherwise leave garbage values. The function's doc comment has to change to say "a colour description libheif does not know" rather than "colour primaries H.273 does not define". The file needs `<memory>` and `<libheif/heif.h>`. The HEVC path should probably get a look, in case it has a similar colour check that ought to use the same function.

A test should cover four sequence headers. The first has known primaries but an unknown transfer value, and must return nullopt. The second has an unknown matrix value, and must return nullopt. The third has all three values standard, and must return the expected size. The fourth has the description flag clear, and must also return the size.